The dialog and tool test scenarios each have their own identical copy of the code that collects every art object in the current document. This duplication means any fix or change has to be made twice. The tests need one shared way to list all document art that both scenarios use.

Right now DialogScenario::AllArt and ToolScenario::AllArt each carry the same recursive lambda, held in a std::function. It goes through TheDocument().layers, looks up each layer's group with DocumentArtById, and then walks the children depth-first. Each child is pushed before its own children, so every group comes before what it holds. The layer group itself is never added, only what lies beneath it. Ids that fail to resolve are skipped without comment.

I'm moving this into the shared drawhost_test helper file next to RunLines and LogLinesWith, as DocumentAllArt. Both scenarios keep their AllArt methods and just forward to it, so their callers don't change. The shared header needs document/document.h so it can name drawhost::Art, and the source file needs <functional> for the recursive lambda. The order and the skipping of the layer group must stay exactly as they are, because existing tests probably rely on that ordering.